The FX panel's visualiser stops for good when a stream briefly stalls, because it runs short of data. It only comes back once the user pauses and resumes. A stalled stream is still playing, so the visualiser should wait it out and carry on by itself.

Today Pant_FXTimer stops the timer and then asks ChannelIsActive for the current handle. For any state other than kPlaying it returns without restarting, and start() is what brings the tick back. For kPaused and kStopped that is fine. For kStalled it is wrong, because stalling is temporary, and probably nothing calls start() again when the stream recovers. I want kStalled to restart the timer and return without drawing, so the tick keeps polling until playback resumes. I also want the frame and the meters left alone. I could hook a stall-recovery event instead, but re-arming the timer is simpler and stays inside this function.

The existing test loops over kPaused, kStopped and kStalled. It expects the panel to stop and keep the last frame and gauge image. It needs to expect isRunning() to be true only for kStalled, while shownFrame and gauge1 still stay unchanged in every state.